The compressor dialog lists every installed video encoder whose input caps look compatible, yet some of them cannot actually record into an AVI file. Some fail to negotiate with the multiplexer, and some cannot open without their hardware. A user who picks one of these only finds out when recording fails. The dialog should offer only compressors that really record the camera's current format. Finding that out should not make the user wait at start-up, and it should cost little or no delay when the dialog is opened.

Today VideoCompressDlg builds the TCompressorFilterDlg with only a parent, and the dialog shows every entry of VideoCompressors(). The engine decides what an encoder gets by checking its sink pad templates against a few YUV formats. That check passes on paper for encoders such as the libav MPEG-1 and MPEG-2 encoders and the OMX ones, but they fail later in a real pipeline. Caps intersection cannot predict negotiation with the AVI muxer or whether the hardware opens. The only reliable answer is to run a short trial recording of the actual source format through each encoder.

Trials take time, so I want them cached per format and started in the background. Because the dialog is usually opened later, the results should be ready by then. ProbeCompressorsSoon fires a 3000 ms single-shot after StartPreview and StartGraph succeed. When it fires, it starts the probes only if GraphConnected is still true and engine_->SourceFormat() gives a format, since the format may differ between graphs and a stopped graph needs no trials. RecordingCompressorNames asks compressorProbes_->Recording(format), which either returns the kept results or runs the trials on the spot, so I show a wait cursor around it. The dialog receives a callback rather than a fixed list. That way the names are computed when it executes, not when it is first built. I return blanks for refused entries instead of dropping them, because indices must stay aligned with VideoCompressors() and CompressorIndex. The dialog skips blank names. If the format is unknown or the results are empty, every name is listed as before.

The engine's inline pad-template loop moves into a shared EncoderInputFormats helper so the probe and the real recorder choose input formats the same way. Otherwise a trial could pass on a format the recorder never feeds. I also hold the encoder factory in gst::Adopt instead of unreffing it by hand. CompressorProbes is owned through a unique_ptr. Destroying it while trials run must stop after the current trial rather than wait for all of them, so closing the camera stays quick.

The tests should pin down several things. The known-bad encoders are refused with a non-empty reason, and a missing factory's reason mentions "missing". jpegenc records both from YUY2 and from an image/jpeg camera, whose frames are decoded to raw first. Results match the enumeration in size and are reused without rerunning, at under a second the second time. Destruction during Start completes within a single trial's time-out. Every name the dialog offers must record and read back, and the MPEG-1 and MPEG-2 encoders must not be offered.